Under a real window manager, the main window opens off the screen's top. Its client area is placed at the screen's corner and sized to the whole screen, so the title bar is pushed above the screen edge and the trader cannot grab it to move the window. The main window should open with its whole frame, title bar included, inside the screen's room for windows (leaving out panels and docks). It should still be a plain framed window, not the platform's full-screen mode. A size the trader or a test sets before the window is framed should be kept.

Today setFullScreen takes the primary screen's full geometry and calls setGeometry with a rect at (0,0) of that size. setGeometry places the client area, not the frame, so the window manager's title bar and borders fall outside the screen. It also ignores panels, because it uses geometry() and not availableGeometry(). The right target is the frame filling availableGeometry(). The frame margins are not known until the window manager has framed the window, and that happens after it is shown.

My plan has two steps. At setFullScreen I move() to the room's top-left and resize() to the room's size. move() positions the frame, so the title bar starts on screen right away. I also remember that opening size in an optional, frameToFit_. Then I override event(): on Show, Move or Resize, while frameToFit_ is set, I ask the native window for frameMargins(). If the margins are null, the frame is not known yet and I wait for the next event. Once they are known I clear the optional so this runs only once. If the size still equals the opening size, I call setGeometry with availableGeometry().marginsRemoved(border) on the screen the window is actually on. If the size changed meanwhile, that size stays. I use events instead of a timer because the window manager frames and then moves the window at times I can't predict. I call QMainWindow::event first so the geometry I read is current.

The trade ticket has the same problem when it reopens. A re-shown window keeps its inner corner, so it comes back one title bar lower each time. In hideEvent I record the frame's top-left. Before show, if that point is still inside the screen's available area, I set WA_Moved and the native frame position. The test needs Xvfb with openbox, since the offscreen platform draws no frame. It should check that the main window's frame lies within availableGeometry, and that a moved ticket reopens with its frame where it was.